When the server refuses the help-center list (GetHelpList), the help screen currently shows no table at all, so the person sees a blank screen with nothing to retry. Instead it should say the help failed to load, offering a pull-to-reload, rather than looking empty.

Today a refusal of GetHelpList, even one with no usable message, leaves HelpCenterViewController without a table, and the existing test pins that down by checking that tableView() is null and no alert appears. That is the bug. A blank screen tells the person neither that the load failed nor how to try again. The other screens are moving to one rule: whatever failed to load, by no answer or by refusal, shows as not loaded and can be retried where the person is.

The help screen should still build its table after a refusal and draw a single placeholder row reading "加载失败，下拉重新加载". It should also still raise no alert, since the refusal gave no useful word. A "no entries" state would be the wrong message.

I'll rename the test so it describes this. It should check four things: that tableView() exists, that exactly one row is drawn, that the row carries that text, and that no alert is raised.